Sprites can only be painted into the stage image at its native size. When the shell presents the stage at a larger scale, sprites should be composed at that scale, their geometry scaled to match. Then the enlarged screen is not just an upscaled copy of the small stage image.

Today slot 16 of SpriteChannel, draw, takes only the stage image and paints the sprite at its computed geometry. The display host now keeps a second screen buffer k times as large when the view's scale is above 1. It presents a separate screen image into that buffer. Something has to compose that screen image at full resolution, and sprite drawing is where that happens. So draw needs to know the target and the factor, and the sprite's rect has to be multiplied by it. I make the parameter a plain scale rather than a second draw method. That way one virtual covers both cases: scale 1 means the stage image as before.

Every override of draw in the renderers has to take the new signature. Every caller has to pass a scale. BitmapMember::drawInto now takes a mask member instead of a prepared mask and offset, and it will probably be called from these overrides. A test should check two things. Drawing at scale 1 gives the same stage image as before. Drawing at scale k places the sprite at k times its rect.